Three behaviours in the dual image do not match what the app should do. A stroke's colour is varied whenever any hue, saturation or lightness value is non-zero. It should only be varied when the style's three variations plus the three user shifts add up to more than zero. Otherwise a style with no variation still changes colours and uses up random draws. The feature-map overlay and the brush cursor are scaled by the view's scale, but they should be drawn one to one. Finally, the effect sampler computes stroke lengths in 32 bits, so huge style lengths can wrap round. It should use the same saturating length as the painting code.

At present, StrokeColor calls JitterColorHSL whenever any of six values is non-zero. Three come from the style (GetHueVar, GetSatVar, GetLightVar) and three are the user's hueVariation_, saturationVariation_ and brightnessVariation_. With that rule, a user shift pulled left, or shifts that cancel out, still triggers jitter. That changes the colour and consumes random numbers, which shifts every later draw. The rule I want is that the sum of all six must be greater than zero. The style values are bytes, so I add them as an int32_t. I add the user shifts as doubles, so the sum cannot overflow whatever their type is. Shifts that sum to zero or less then leave the colour and the random stream untouched. I am replacing the comment that justified the old rule, because it states the opposite.

PaintOverlay maps feature-map coordinates through sourceView_->EffectiveScale(), and PaintCursor scales radius_ by activeView_->EffectiveScale(). The views that show the overlay show their pictures at scale 1. The map should therefore be drawn one to one from the layer's rounded top-left corner, and the cursor circle should use radius_ as it is. The lambdas viewX and viewY become plain integer offsets. That also drops the double-to-int rounding for every map sample. Whether the cursor is drawn in any view that is not at scale 1 still needs a look. If it is, the dashed circle will now be off-size there.

JitteredLength currently sits in this file's anonymous namespace. Meanwhile TEffectSampler::StrokeAt computes Random(length / 10) + length - length / 20 in 32-bit arithmetic, which can overflow for an extreme Length read from a style file. Instead of duplicating the 64-bit, clamped version, I move it into the shared geometry module next to StrokeCountFormula. It gets a declaration in the header, and <limits> is added to the module's source file. Both this file and the sampler then call it. The Random call is still made once with the same argument, so draw order does not change. This file must still see the declaration through the header it already includes, which I need to confirm.

For tests, JitteredLength should be pinned at known seeds: one seed that draws 0 and one that draws n - 1. The cases should include ordinary lengths like 40 and 9, and values near INT32_MAX and INT_MIN, where the result must saturate rather than wrap. For colour, a test should show that shifts summing to zero or less neither change the sampled colour nor advance RandSeed, and that a positive sum does.